The dBase differential test looks for its Python helper script under tests/engine/window. The helper is moving to tests/mainwindow, and the test must find it there. Otherwise the test fails or reports nothing useful instead of comparing our dBase output with other readers.

Right now EveryOutputHoldsTheValuesOtherReadersRead builds the script path from mirvano_test::source_dir() plus "/tests/engine/window/dbase_differential.py". It runs that with /usr/bin/python3, passing the program path and a work directory. It then expects " 0 differences\nexit 0\n" in the output. The helper now belongs under tests/mainwindow, probably next to this test's own sources, so the old path points at a file that will not be there. Python would exit non-zero and the expectation would fail.

The smallest fix is to point the path at tests/mainwindow/dbase_differential.py and leave the command line, the skip guard and the expectation as they are. I could look the script up relative to the test file or through a build-time define, but source_dir() already gives a stable root, so a plain path change is enough. The script itself still has to move. Any build or install rules that copy or list it probably need the same path change, so I'll check for them. After the change, the test should still pass with zero differences on a machine that has dbf and dbfread installed.